Hive files that someone has commented by hand, or that come from a regedit export, should be read the way the Windows registry editor reads them. Blank lines, ";" and "#" comment lines, and a trailing ";" comment after a value must all be accepted, and hex(7) text must be taken in the file's own encoding. Nothing a user relies on may be lost silently. When a hive is rewritten it does not need to keep comments. But a hive holding a line the editor would skip must be reported as corrupt and left untouched, because rewriting it would drop that line.

The existing test for rewriting a hive seeds the machine file with one value of each type, with no comments, and checks that every value survives a Set of an unrelated value. Its multi-string fixture is hex(7):61,00,00. That does not fit the grammar now written down for the parser: under the version 5 header, hex(1), hex(2) and hex(7) are UTF-16LE text. So the fixture needs a proper UTF-16LE list: "a", its terminator, and the list terminator, which is 61,00,00,00,00,00.

I want this same test to carry the comment forms the grammar allows. It gets a ";" line between the header and the key, a dword followed by " ;the answer", and a "#" line between values. The existing checks on Count, Blob, Q and Exp then show that comments are read without disturbing the values around them. A rewrite emits only keys and values, so after the Set I check that the text "the answer" no longer appears in the file. That states plainly that comments are not kept, rather than leaving it to chance.

The harder case is a line the grammar refuses inside a hive. For an import, the other side of this work skips such a line, reports it and carries on, which is what regedit does. A hive is different. If the loader skipped "n"=dword:12zz and the next Set rewrote the file, the line would be gone for good. So a refused line in a hive has to make the whole hive corrupt. I add a RefusedLine case to the corrupt-file parameter list. It puts a bad dword before a valid "kept" value, so the refusal cannot be mistaken for a torn end of file. The suite's existing expectations should then pin it down: the hive is reported and its bytes are never overwritten.

Elsewhere, the updater's garbage-hive test gets a refused-line input of its own, and the tool tests cover per-line import errors, a missing header, and importing into both hives or neither. In this file I only need the loader to treat hive text strictly while sharing the import's grammar for comments and encodings. I still need to check that the hunk's unshown Multi assertion compares against the stored UTF-8 form that the new reading produces.